When the fiscal device (MCF) refuses one item with a NAK, the invoice is still paid and validated without that item, so a certified fiscal invoice is issued that does not match the sale. Such an invoice should instead go unpaid and be cancelled by the device.

Right now the device sequence logs "Erreur: Impossible de soumettre un article." when an item is refused and carries on to subtotal, payment and close. In the end-to-end "NAK on one item" row this ends with "Difference facture: -1", "Total facture acceptable: 736" and "La facture a ete validee.", and the row expects success. A fiscal invoice missing a line is wrong even if the total looks close enough. I plan to record an articleRefuse flag while adding items, still send the comments, and then skip payment. The log gets "Un article a ete refuse par le MCF: la facture n'est pas payee et sera annulee." and the invoice goes to the close, which the device answers by cancelling it. That is the same path the out-of-tolerance subtotal case already takes. It avoids a second, separate abort path.

In this test the NAK row's success flag becomes false. The expected tail becomes the refusal message, "Fermeture de la facture." and "La facture a ete annulee." The sequence tests need the same outcome, including the case where an item reply has the wrong field count. They should also check that "La facture a ete validee." never appears.